A task in the result window has to end cleanly even when none of its hand-offs reach the window. That includes the completion hand-off, so the worker thread's own end is the only sign left. Today the error tests cover only two cases: the task's page cannot be written, and the log folder cannot be made. The case where the main-thread dispatch itself fails is not pinned down. In that case the window should still report the abort with the error's reason, show the files searched, leave the file untouched, hide Stop and emit its completion.

The error suite is parameterised over two cases, told apart by a single bool, `g_IsFolderBlockedBeforeStart`. In one case, blocking the task's own folder after Start makes the last page unwritable. In the other, a file named "logs" stops the task before it starts. Both cases expect an error line that contains "logs", because both failures are about that folder. I want a third way for a task to break: every hand-off to the user-interface thread fails. That covers the per-file progress, the summary and the completion. The window then learns of the end only because the worker thread finishes. It must still leave its running state, list the error and emit `taskCompleted`.

To get there in the test, I replace the dispatcher through `TThread::SetMainThreadDispatcher` with one that throws `std::runtime_error("no user interface")` for every call. The error line's reason now differs from case to case, so I give the case a reason field. The old `contains("logs")` check becomes a check for that text, with "logs" kept for the first two cases. A bool cannot name three kinds of break, so I turn it into a small enum. It names the three: the task folder broken after start, the logs folder blocked before start, and every hand-off. The two branches in the test body then compare against the enum.

I extend the existing parameterised test instead of writing a separate TEST_F. The expected outcome is the same shape in all three cases: the aborted-operation first line, the searched-count line, an error line with the reason, a.txt's content, a hidden Stop button and one completion signal. A separate test would repeat all of that.

The expected numbers need care. The first file's position is the first hand-off, so the worker fails before it begins any file. The count should therefore read "总共搜索文件：1个。", and a.txt must still begin with "one abc". The dispatcher is process-wide state, so the fixture has to put it back. I override `TearDown` to call `InstallMainThreadDispatcher()` before the base teardown. That way, destroying the window and letting the threads go runs with a working dispatcher again, and the throwing one never leaks into later tests. The other two cases never touch the dispatcher, and restoring it there is harmless.

On the production side, the task presumably has to stop itself when a hand-off throws inside a worker's callback. So `RequestStop` must be documented, and probably checked, as callable from any thread, including from those callbacks. Separately, `TfrmResult::StartTask` should clear `g_strLogsDirectory` before `Start`. A task that ends within Start has no folder of its own, and a previous task's folder must not linger as the one to show. I still need to look at how the window reacts to the thread's end without a completion hand-off, so that the summary and error are produced on the user-interface thread from what the runner recorded.

The new case should pin down several things. The error reason surfaces verbatim in the last line. Exactly one file is counted as searched and no file is modified. Stop ends up hidden and About visible as in the other cases. `taskCompleted` fires even though no hand-off was ever delivered. The existing two cases must keep passing unchanged apart from the new reason field.